Stochastic runs are judged by a deterministic sweep from the same counts, with amounts reacting down to kJudgementFloor. That sweep still carries the deterministic engine's own floor, which holds back what gathers below one molecule. It should not, because that floor can make a sound stochastic result look off.

Right now StochasticJudgements builds its lanes with build_lane_model and keeps a LaneModel. That is the deterministic engine's own model, so the sweep that judges a stochastic step probably also gets that engine's floor, the one that holds back amounts gathering below one molecule. The stochastic engine has no such floor: the means of its whole events react down to kJudgementFloor, since a single molecule reacts with the probability of its fraction. I cannot just drop that floor from the shared model, because the deterministic engine still needs it for its own runs. So I give judging its own step lane model, built with build_step_lane_model and held as a StepLaneModel, which leaves that floor out. The sweep in sim_run_step_lanes still takes kJudgementFloor.

The header comment must say that the floor belongs to the deterministic engine and never makes a stochastic result count as off. I also fold the done flag into the if. A test should pin down that a stochastic run whose amounts sit below one molecule is judged by the step alone.